The CAMP/NITP driver handles its TCP socket by itself: raw fd, waiting, the remembered target, and its own table that turns socket errno values into user messages. Socket handling should live in one shared PLC connection layer. The driver should keep giving users the same kind of readable "… while <activity>" error text, without keeping a second copy of the errno mapping that could drift from the shared one.

At present CAMP_NITP::ioErrorMessage switches over errno values and picks a prefix. End of stream (0) and EPIPE read as the PLC closing the connection, EBADF and ENOTCONN as a lost connection, EAGAIN, EWOULDBLOCK and ETIMEDOUT as a timeout, then the reset, abort, refused, unreachable, host-down, network-down and too-many-files cases. Anything else falls back to "Communication error while ". The activity is appended to the prefix. This is why the file includes <cerrno>. The socket itself is moving into a PlcConnection member: socketFd, connectedHost/Port/Module, waitUntil, failOpening and isOutOfStep leave the class, and isConnected and moduleAddress now ask the connection. So the errno mapping belongs with the socket code. Keeping a copy here would let the two drift apart.

I keep CAMP_NITP::ioErrorMessage with its signature, because callers in this file and probably tests still use it. It becomes a one-line forward to PlcConnection::ioErrorMessage, and <cerrno> goes. I still need to confirm that the shared version keeps every prefix, including the 0 and EWOULDBLOCK guard, so that messages don't change. A test should pin a few errno values to their exact text and check the default prefix. kReceiveChunkBytes now also comes from PlcConnection, and the discovery receive path changes alongside.